Writing the configuration back to an RTU often fails on values the RTU itself supplied. A unit that runs at a speed outside the program's list, such as 38400 on a TCP link where the box cannot be edited, is refused. An analog output not connected to any input (0) is refused too. When a box holds text that is not a number, the technician gets a pile of misleading range errors about the zeroes behind it. When an alarm level cannot be stored, the message does not say which level or hysteresis is at fault. Values read from the RTU should go back unchanged, and every refusal should point to the field to fix.

Today ValidarCFGGeneral reports the empty boxes and then checks every numeric field. The baud rate is accepted only if EsVelocidad finds it in modRTU::kVelocidades. ValidarCFGS4a20 requires "Conectada a entrada" to be between 1 and 4. Neither function knows where a value came from. A 38400 read from the RTU gets the same answer as a 38400 typed by mistake, and an aiSetup of 0 held by the RTU is refused, even though the device treats it as "no input". Both records then become impossible to write back unchanged. That is worst on a TCP or telephone link, where the baud box cannot be edited.

For the speed, I rule out simply widening the accepted list. A typed speed the program cannot open a port at would still cut the RTU off its serial line, so that check has to stay for edits. Instead ValoresCFGGeneral carries comBaudLeido, the speed as read, with -1 meaning none was read. When comBaud equals it, I check only that it fits the 0..65535 field; otherwise the list check applies as before. For aiSetup, I widen the range to 0..4, since 0 is a legitimate state and not a slip.

The second problem is boxes that do not parse. The editor presumably turns such text into 0, and the validators then report ranges and speeds that have nothing to do with what was typed. I give both value structs a lecturas list with the parse and range lines the editor gathers. While lecturas is not empty, ValidarCFGGeneral returns the empty-box lines followed by lecturas and stops there. ValidarCFGS4a20 returns lecturas alone. Any further checks would only judge placeholder values.

For alarm levels, I add ValidarNivelesAlarma over a CFGEAnalogicas. It first calls CalcularCuentasAlarmasToSave. A RuntimeError other than Overflow is returned with its description, prefixed "Canal n: ". On Overflow, I convert each of the four levels separately with escalado::cuentasDeUnidades, scaled by 10 to the power Decimales, against the input's curve. Each level that overflows is named through cajas::FueraDeRango with NombreNivelAlarma. Index 0 is the activation of the high alarm, 1 the low, 2 and 3 the deactivations, matching the editor's boxes. If all four fit, the overflow must come from a hysteresis width, so I compare |cuentas[2]−cuentas[0]| and |cuentas[3]−cuentas[1]| against INT16_MAX. Those counts are int32_t, so the subtraction and std::abs stay in range. If nothing is singled out, a generic "los niveles de alarma" line keeps the refusal from being empty. I need std::array and std::abs, plus the CFGEAnalogicas, CajasTexto and CurvaEscalado headers, and a forward declaration in the header.

Elsewhere, the parameters editor needs to fill lecturas and comBaudLeido and call the new alarm check. That editor is also getting fixed-width unit labels and a vertical layout, which I should look over together.

Tests should pin down several cases. 38400 read and left unchanged encodes as "D204010096…" while 38400 typed over a read 9600 is refused with the list of speeds. A lecturas line together with an empty box yields exactly those two lines, even with nroSerie at 70000 and comBaud at 0. S4-20 now accepts aiSetup 0 and still refuses 5. For the alarms, each overflowing level should be named, and a hysteresis that is too wide should be reported even when every single level fits.